The logic object keeps the state of its on-screen controls in a member with the one-letter name `C`. This covers the notice, the readouts, the selected list index, the glyph preview, the pictures, the all-cuts toggle and the magnifier's cut rectangle. Every test and caller reads through `logic.C.…`, and the name says nothing about what it holds, so expectations like `s.logic.C.notice.Caption` are hard to read. The member should get a descriptive name, and every test should read through that name. Observed behaviour must not change: every assertion should keep checking the same values.

Today the logic class and the magnifier each expose a member called `C`. It bundles what the UI shows: `notice` with its `Caption` and `Visible`, `readouts` with captions and fore colours, `selectedIndex`, `allCutsShown`, `glyphPreview`, `previewPicture`, `referencePicture`, `previewPictureLeft`/`Top` and, on the magnifier, `cutRect`. The tests reach into it everywhere. In this file that happens in the fit-to-ink tests, the select-at-point probes and the all-cuts canvas fixture. The name is terse enough that a reader has to look up what `C` stands for before an assertion makes sense.

I'm renaming it to `controls`. That says what it is, the state mirrored onto the window's controls. It also sits clearly apart from `Cut`, `Document` and `state`, which the same tests use alongside it. I considered accessor functions, or splitting the struct into separate members. Either would touch far more code and change how callers are shaped. A plain rename keeps every field path identical below the first step, so `logic.controls.notice.Caption` reads exactly like the old expression with a better head.

The rename has to cover both owners. The logic object's member is used here, and the magnifier's member is used in the magnifier tests, where the calls become `Magnifier().controls.cutRect`. The declarations and every production reference inside the logic, the magnifier and the Qt window glue also need updating. The window code probably reads this struct to push captions and pictures onto widgets, and I still need to look through that code for any remaining `.C.` or `C.` uses. A project-wide search for the old member name is the check I'll rely on. Because it's a single letter, I'll search for the `.C.` pattern and for unqualified uses inside member functions rather than for a bare `C`. That avoids hitting unrelated identifiers such as `CutStates` or `Cut`.

Edge cases are few because nothing changes semantically. The same object lives at the same place with the same fields. What I do need to watch is that I don't rename something else by accident. `s.logic.Cut.rect`, `state.CutState` and `window.Actions().allCuts` must stay untouched, and the all-cuts test still checks the action's `isChecked()` alongside `controls.allCutsShown`. If any file elsewhere defines a local variable or parameter named `controls`, a member function could shadow the new member name. That's worth a quick check when compiling.

In this file, every expectation keeps its value. The notice caption stays " Coordinates saved! " after a fit, and stays " No ink in the rectangle! " with `Visible` true when the rectangle holds no ink. In the select-at-point probes the selected index is `p.selected` or falls back to 0. The Ctrl-press test still expects index 31 for both presses, and with the view off the index stays 5. Only the path to the value changes. The other test files get the same mechanical rewrite: readouts captions and colours, preview dimensions, the picture comparisons, the notice after exporting font.pc, and the dropped bitmap's pixel.

No new test is needed, since behaviour doesn't move. The existing suite is the pin. If it compiles and every assertion still passes with identical expected values, the rename is complete and faithful. A compile failure anywhere points straight to a missed use of the old name, which is exactly the check I want.